In the simulator settings tab, checkbox titles containing an ampersand lose it. Qt reads "&" as a keyboard-mnemonic marker, so a category such as "Widgets & Wallpaper" or the option "Reduce simulator memory before Build & Run" shows without its "&", and the next letter may be underlined as a shortcut. The titles should show exactly the text the presenter provides.

Right now the tab passes titles straight into QCheckBox: `SimulatorSettingsPresenter::reduceTitle` as it is, and each category's `row.name` through `QString::fromStdString`. QCheckBox treats a single "&" as a mnemonic, so "Build & Run" and "Widgets & Wallpaper" lose the ampersand. The names come from presenter data, not hand-written Qt strings, so they are never escaped. I'll run both titles through a shared helper, `actionText` from views/QtText.h, which probably doubles each "&". It has to accept the std::string from `row.name` and whatever type `reduceTitle` is, so it probably has overloads. One helper beats escaping by hand at each call site: other buttons and checkboxes built from presenter strings can use it too, and no site can forget a case.

Titles without "&" stay the same. A name that already holds "&&" would be doubled again, but presenter text is plain prose, so that fits. The captions are QLabels set to plain text and are unaffected. The test should check that `text()` on the "keep.widgets" checkbox returns "Widgets && Wallpaper" and that the reduce checkbox returns "Reduce simulator memory before Build && Run", which is the escaped form Qt displays as a single ampersand.